Adopting MCP servers from agent configs examines every candidate one after another. Each candidate's entry goes through read-back, translation, diffing, Tweak conversion and a credential check on its own, yet none of it depends on the other candidates. With many candidates, adoption is slower than it needs to be. I want the per-candidate work done side by side. Reports, refusals, allowlist joins and what gets written must stay exactly as they are now, including the rule that a later differing copy of a server adopted earlier in the run is refused.

Today `adopt_servers` loops over the candidates and calls `Adoption::consider` for each one, and that pushes the result of `examine`. `examine` does everything in one pass. It fetches the agent's table through `tables_.table(target)`, finds the held entry and reads it back. It checks it against the Commons, records allowlist joins into `joined_`, and compares it with `adopted_` for copies taken earlier in this run. Then it translates and diffs, builds the Tweak, and finally calls `take`. `take` mutates `pending_`, `tweaks_` and `adopted_` and computes the credential warning. Pure work and state changes are woven together, so the loop cannot simply be spread over threads.

I'll split the work into two phases. The first, a const `examine`, only looks and produces an `Examined` value. That value holds either a settled report, which covers refusals that need no other candidate and servers already in the Commons (with the joined allowlist it would record), or the read-back server. Alongside the server it carries any refusal reason, the converted Tweak and the credential warning. The second phase is `decide`, run in candidate order. It applies everything that depends on earlier candidates: recording `joined_`, checking `adopted_` for a differing earlier copy, and calling `take`. `consider` now takes the whole vector. It fans the examinations out with `platform::for_each_parallel` and then decides them one by one.

Ordering matters in one subtle place. Before, the check against an earlier differing copy ran before the env-reference and faithfulness checks. So a candidate that differed from an earlier one reported `differs(name)`, not its own reason. To keep that, `examine` must not turn those later refusals into settled reports. It records them in `refusal` together with `read`, and `decide` checks `adopted_` first, then the refusal. That is why a reference-bearing entry still stores the read-back server. The Commons-held path ran before the `adopted_` check too, so settling it in `examine` keeps that order.

File reading is the other hazard. `tables_.table` probably caches and may parse lazily, so calling it from several threads at once could race. I'll fetch all the table pointers serially before the parallel step and pass each one to `examine`. Everything else `examine` touches, such as `commons_`, `ctx_`, `settings_` and `joined_allowlist`, is read-only and const. I still need to confirm that `translate_and_diff`, `is_commons_copy` and `credential_warning` keep no shared mutable state, and that `platform/tasks.h` offers `for_each_parallel` with an index callback. The credential warning moves into `examine`. It is computed from `read->server` before the server is moved into `adopted_`, so nothing changes there. The named-copy join used to return a report with `saved = name`, and I set that on the settled report instead.

I considered a mutex around the shared maps inside the old `examine`. I rejected it because the results would then depend on thread timing, and the "earlier candidate" rule needs strict input order. Separating pure examination from ordered decision gives deterministic output without locks.

Tests should pin down a few things. Two candidates for the same server with differing contents must refuse the second with the differs message, even when the second also carries an env reference. Identical copies must be adopted once, with both agents pending and both Tweaks kept. Named Commons copies must still join the allowlist and report the scoped line. And the report order must match the candidate order when there are many candidates.